Moving from one record to the next in the main window's record panel does more work than it needs to. Each move asks every field for its display text, and that includes formatting values like dates and numbers, even when most fields hold the same value as the record before. The text is then compared with what the cell already shows and thrown away. Stepping through many records, or scrolling quickly, should only pay for fields whose label, value or colour actually changed. What the panel shows, blanks for null booleans and dates included, must stay the same.

Today Showrecord goes through every field on every call. It builds the value text with AsString, leaving it blank for null boolean, date and datetime fields, and hands label and value to the put lambda. put compares each text and background with the cell and only sets what differs. The repaint is already limited to the changed cells, and signals are blocked. The cost that remains is upstream: the formatting happens before the comparison can skip it. So the cheap comparison has to happen on the raw value, not on the formatted text.

I will keep, per row, the label, the QVariant the shown text was made from, the background colour and a validity flag. The table value text is then rebuilt with f.FormatValue(value) only when the colour is new, the metaType differs, or the value differs. I check metaType before equality because QVariant can call values of different types equal while their text differs. FormatValue has to produce exactly what the old AsString-plus-null rule produced; I still need to look at whether it blanks nulls for those three types. Once the cache decides, put no longer needs its own comparisons. It sets text and background, marks the width stale, and adds the cell's rect to the repaint. A colour change puts both cells, so the label's background follows as well.

The cache can go stale. It is rebuilt when its size differs from the field count or when a different dataset is passed, so the cache pointer is taken from the table argument. The row count is set separately, and the text widths are only reset along with the cache. A row whose items were removed from outside, for example by clearContents, is marked invalid so that it is rebuilt. The header needs QColor and QVariant. Other places that clear or refill the table directly probably need a look, to check that they either drop items, which the check above catches, or reset the cache.

A test should pin down a few things. Moving between records that share values leaves those cells untouched and does not call formatting for them. A changed value, or a same-looking value of a different type, updates the text. Null boolean and date fields still show empty. A change in editability recolours both cells. Switching datasets, or clearing the table, repopulates every row.